Several places emit a single log line at a fixed level by reading the current log level, switching to the wanted one, writing, then putting the old level back. This four-line dance is copied all over the code. I want one-shot, level-specific log lines to be a single call that leaves the level later lines take untouched, so the pattern stops being repeated and can't be half-copied.

Today report_error and script_refuse in the script reader each save log_get_level, call log_set_level(LOG_ERROR), call log_write, then restore the saved level. The comment above report_error already states the goal: report lines must not change the level later lines take. The same save, set, write, restore sequence appears in the FFT loader's log_error, the vertex profiler, the reload watcher (once with LOG_INFO), the demo scene, the capture driver, shader reload (LOG_OK), and a loader's report helper. I want a variadic log write that takes the level as its first argument and leaves the ambient level alone. Keeping a local helper per file would just move the duplication around.

Every call site then becomes a single call with the same format and arguments, so the output text doesn't change. The new call itself still needs a look: it should format exactly as log_write does and restore the level even when the write fails partway. A test should check that the line comes out at the requested level and that log_get_level afterwards is unchanged.